Some servers cap how many rolls a player may make, but the tool has no idea of that cap. The answers window only takes the reroll and accept answers, and the entry sent to the parser has no count of allowed rolls. The stats window therefore cannot say whether a qualifying roll is likely before the rolls run out. I want to type the number of rolls allowed next to the answers, have it go onto the entry, and see in the stats the chance of success within the rolls left. When that chance is less than even, the stats should warn the player.

The answers dialog currently has two line edits, m_editReroll and m_editAccept. Each carries an accessible name. On OK they are stored into m_strReroll and m_strAccept. SetAnswers rewrites the parse entry with the answers. The tests pin both of these: the window test checks the two accessible names and the stored strings, and the entry test checks the tab-separated text. Nothing records a roll limit, so the stats side has nothing to work with.

I plan to add a third edit, m_editLimit, with the accessible name "Rolls allowed". It gets stored as the unsigned m_nLimit, and SetAnswers takes an optional limit. The entry then reads as the six values, the two answers and the limit, all tab-separated, and the session's Entry().limit parses that back. Storing the limit on the entry, instead of keeping it only in the dialog, means it travels with everything else the parser already reads. There are two edge cases to settle. First, calling SetAnswers without a limit must keep the limit already on the entry, so the player doesn't lose it by changing only the answers. Second, an explicit limit of 0 should clear it. In the clearing case I expect the entry to fall back to the six values and the reroll answer alone, with the accept answer dropped as well, and the test should pin that exact text.

Outside this file, roll::ChanceWithin computes one minus (1 − p) raised to the rolls. It has to stay accurate for tiny p, so probably via log1p/expm1. The stats summary adds a line from the form's rolls-left count: a "none" message when the count is 0, and an "out of reach" hint when the chance is below 0.5. The tests should cover the third accessible name, "10" parsing to 10u, the entry round trip, limit preservation when the limit is omitted, and clearing with 0.